The editable grid still edits its cells through its own item-delegate editors, while the flex grid uses the floating editor layer. The two behave differently, and the editable grid is the one that feels wrong. Both grids should edit through the same floating editor. On the editable grid, F2 or a double-click should open the editor over the highlighted cell with its text selected. The caret keys should belong to the editor. Moving the focus away should commit the edit without moving the cell. The editor should follow its cell when the grid scrolls. A list column should open a combo that Up and Down choose in and Enter commits. The grid's change, edit and key events should fire in a dependable order.

Today the editable grid has a QStyledItemDelegate subclass. Its createEditor builds either a QComboBox filled from editorItems or a frameless QLineEdit, and records that widget in m_editor. setEditorData and setModelData copy text in and out through Qt::EditRole. An eventFilter translates key presses with editorKeyOf and hands the keys that end an edit back to the grid. The flex grid takes a separate route: FlexEditorLayer drives a FlexEditing state over a small GridCells view of the grid. So there are two implementations of the same idea, and their key rules, focus handling and commit order can drift apart.

The delegate route hands much of the behaviour to Qt's item view. The view decides when an editor opens, where it sits as the viewport scrolls, and what losing focus does. The grid then reconstructs its own CellChanged, CellEdited and KeyEvent order from inside an event filter. Getting the list column right is awkward in that setup, because Up and Down have to change the combo rather than the row. The same is true of Left and Right, which should move the caret rather than the cell.

My plan is to give the floating editor an abstract view of any grid rather than a FlexGrid in particular. That view covers row and column counts, fixed rows and columns, cell text, whether a column is shown, the widget itself, a cell's rectangle, the current cell, and notice when a cell is entered or clicked. FlexEditorLayer keeps a constructor that takes a FlexGrid and adds one that takes such a view. EditGrid supplies its own adapter. That adapter writes through the model's setData, and its cellRect is visualRect translated by the viewport's position, so the layer can place the editor in the grid's own coordinates.

I considered keeping the delegate and patching its event filter. That would still leave two sets of key rules to keep in step. Turning EditGrid into a FlexGrid is a much larger move than sharing the editor.

The editing state needs to end an edit properly when its cell is left by a key, the mouse, the focus or the program. Ending means writing the text, shutting the editor and running the window's events. Esc drops the edit instead. Tab has to pass over hidden columns, and the window's events must be able to keep the cell, in which case the key's move is dropped. The existing FlexEditorLayer test that shuts a window's own box with close() now has to call cancel(). The layer's other callers still need a look for the same kind of change.

The new test should use real widgets: an EditGrid beside a second QLineEdit in a shown window. It should pin the following.
- After F2, the editor's geometry equals the cell's rectangle, only that cell is highlighted, and "A1" is selected with focus in the box.
- Typing B and then pressing Left leaves the text "B" with the caret at 0, and editing continues.
- Moving focus to the other line edit commits "B", fires CellChanged then CellEdited, and leaves CurrentCol at 1.
- A synthesized press, release and double-click opens an editor over cell (2,2). That editor still matches the cell's rectangle after the vertical scroll bar moves, and Escape ends the edit.
- On the list column, two Downs select "STAT" while CurrentRow stays 1. Return commits "STAT" and fires CellChanged then KeyEvent.